In the text search, forward and backward searches are handled by two nearly identical loops. Each one hides its real step inside the loop header plus an assignment in the body. I want a single search path that finds exactly the same matches in both directions, so a later fix cannot land in only one of them.

Today `findText` builds a view of the range from `start` to `end`. When `stBackward` is set, it loops from `range.size() - n` down using `lastIndexOf`. Otherwise it loops up from 0 using `indexOf`. When a hit fails the `wholeAt` check, both loops assign `from = at` and let the header's `--from` or `++from` do the real step, so the next search starts just before or just after the rejected hit. The two blocks differ only in direction and are easy to misread. I merge them into one `while` guarded by `from >= 0 && from <= range.size() - n`, pick `lastIndexOf` or `indexOf` from a `backward` flag, and step to `at - 1` or `at + 1` explicitly. I keep the loop rather than calling the search in two separate places, because the whole-word retry is the part that has to stay shared.

The edge cases must behave as before. When the text is longer than the range, the start value already fails the guard and the function returns -1. A backward step past 0 must leave the loop before `lastIndexOf` ever sees a negative start. Returned positions must still be offset by `start`. Tests should cover whole-word searches in both directions where the first hit is inside a word and a later one qualifies. They should also cover matches at the very start and end of the range, the case where no hit is a whole word, and text longer than the range.